Once a stretch result exists, changing the ratio, mode or a finishing option throws that result away, and the user has to press Stretch again to hear the change. The change should instead render again right away, while the current result keeps playing, so it is quick to try settings against each other. Users should be able to switch this back to the old behaviour.

In the tempo tests, a typed ratio or a target tempo that changes the ratio is expected to discard the result, and the assertions after each change check that. I plan to add a "Re-stretch on change" checkbox that is on by default, read from `places.restretch_on_change`. With it on, a change renders the result again behind the current one instead of discarding it. That makes these tests wrong as they stand, because the result would come back re-rendered. I could rewrite their expectations, but they are really about parsing ratios and the bounds on target tempo, not about what happens to the result.

So in both tests I click `restretch_button` right after loading to turn the option off, which keeps their old meaning. The re-render behaviour gets its own tests elsewhere. The click has to happen before `deliver_result` and before any typing. The commands and keyboard tests need the same opt-out, and the Tab order gains the new checkbox after the target field.